Today a container teardown counts as successful once the runtime agrees to delete the container, even if a mount is still standing in its bundle. It also counts as successful when the runtime has lost its state and deleted nothing while the container's processes still run. Such a teardown should count as incomplete: a close should report it failed and park the workspace as wedged, and the reconcile should retry it.

Right now `take_container_down` returns only the runtime's refusal as an optional string. Once the delete goes through, it calls `remove_bundle_and_release`, ignores the `BundleRemoval` that comes back, and returns nothing. Its callers therefore treat a bundle whose rootfs is still mounted as done: `teardown_container` returns true, and the reconcile pass forgets the wedged id. Yet the header already says such a bundle keeps its image hold, so a workspace is forgotten with its state still held. There is a second gap when the runtime's state has vanished. The runtime then deletes nothing, and processes that survived can keep running unnoticed. To cover that, the daemon keeps its own record of the container, built from the init pid right after create. The teardown takes that record and ends what it describes.

I could widen the optional string, but callers need to tell "refused, nothing given back" apart from "deleted, but something stands". So I'm returning a small `Teardown` struct with `refused` and `left` plus a `complete()` helper. `undo_runtime_failure` keeps branching on `refused` alone, because a failed open already reports its own error. `teardown_container` and the reconcile switch to `complete()`. When both a survivor and a mount are present, the survivor's message wins. Tests should pin three cases: a still-mounted bundle makes `complete()` false and leaves the workspace wedged, a refusal keeps everything, and a clean teardown is complete.